When the program is started on a data file, it opens with whatever template the settings name, even if the file was written by another system such as KEMBO or SOLK. A data file can only be opened under its own system, so the window comes up unable to read it. The command-line path already picks the right template from the file itself. Normal startup should do the same, and a file's own system should win over a system asked for on start.

Right now `TemplateOfFile` sits in the anonymous namespace of the command-line code. It opens the archive and reads up to 256 bytes of "wk1.tmp". It splits those raw bytes into lines and checks that the first line is "TALO". Then it maps the second line to "kembo.ifp", "solk.ifp" or, for anything else, "normal.ifp", and returns the program-folder path only if that file exists. Startup cannot use it because of where it lives. It also mixes two jobs, finding a file's system and finding a system's template, and startup needs them apart: it has to compare the file's system with the one already loaded and fall back to an asked-for system. So I am splitting it in two. The data-file module gets the system reader, declared in its header. The property-file code gets the template lookup, with the same mapping and existence check. `LoadForCli` then calls both and leaves `PropFilePath` empty when no system can be told, just as before.

While moving the reader I also fix a real fault. The lines come from a raw byte prefix, and the 256-byte cut can land inside a CP932 character. I will keep only the text up to the second newline and decode that. If there is no second newline or decoding fails, it returns empty. The member name becomes `kTextMember`, which probably matches "wk1.tmp"; that needs a check. `StartUp` gets an overload that takes the program arguments. It reloads the template only when the wanted system differs from the loaded one and its template exists. Tests should cover a KEMBO file picking kembo.ifp, a missing template giving empty, a file with one line, and a multi-byte second line cut near the limit.